When the saver is started with one of our own options written with a single dash, such as "-message=Rock/Cool", the slash inside the value can be read as a mode switch and the wrong mode starts. The mode should come only from arguments that are not our options. Runs with no options should still see the command line exactly as the system passed it.

Today command_line takes GetCommandLineA and skips past the program's path. It then decides which text to hand to the switch search by looking for "--" in what is left. If "--" appears, it returns B().options.args. Otherwise it returns the raw text. The parser also accepts single-dash spellings, and a value can be given as a separate argument ("-message A/C /s"). In both cases the raw text passes through untouched, so a slash in the value reaches the switch search and can pick a mode. The test is also wrong the other way: a literal "--" inside some value would switch texts even though nothing was taken out. The real question is whether parse_options consumed any argument as an option, so I record that as took_options at the point where an argument is recognised as one.

I keep the raw text whenever no option was taken, rather than always using args. args is rebuilt by joining with single blanks, while the passed text keeps its own spacing, as in "/p  42". The choice goes into a small shared helper next to parse_options so it can be tested without Windows. The other platforms' command_line probably needs a look too. A test should pin the single-dash, double-dash and separate-value forms, each giving "/s", and show that "/c:1234" and "/p  42" pass through unchanged.